Outside contest mode, choosing the contest menu item does nothing, so there is no way to open the contest dialog and start contest logging from the menu. Choosing it should open the contest dialog. Ending a contest should also close that dialog and stop the RTTY settings dialog from sending its changes.

Right now the CONON handler acts only when core::g.ContestMode is nonzero, and then it calls SaveContestNo. Otherwise nothing happens, and the comment admits the contest dialog "comes with the contest settings", so the menu never reaches it. I want the item to show forms::CFG_Contest when no contest is running. Before that it gets unchecked, because the dialog's start is what checks it. SaveContestNo now has to tear things down symmetrically: it resets the mode, unloads TEMP_LOG, and should also unload CFG_Contest so no stale dialog survives.

I also want a flag for the RTTY settings dialog to gate its outgoing changes, and clearing it at contest end keeps that dialog from pushing settings afterward. That flag lives in core::mm, so this file needs MmttyState.h and the CFG_Contest header.

A test should pin down three things. Triggering CONON outside contest mode opens the dialog with the item unchecked. Triggering it in contest mode ends the contest. After the end, the dialog is gone, the flag is zero, and focus is back on Text1.